The UI toolkit currently has no styles. Widgets cannot be given a style, an unstyled widget always reports an empty style name, and scripts have no way to load a layout file, import a style sheet or create a widget from a named style. Modules that describe their windows declaratively, in VTML, therefore cannot run. The UI manager should own a registry of named styles and the global VTML variables, and it should load layouts, including device- and OS-specific variants. Scripts should reach this through `g_ui` (loadUI, displayUI, importStyle, createWidget and the related calls), so that interfaces can again be described in data rather than built by hand.

Today UIManager only keeps the root widget, the mouse and keyboard receivers, the hover, press and drag bookkeeping, and a queue of destroyed widgets. Nothing in it knows about styles or VTML. On the widget side, getStyleName is hard-wired to return an empty string, and its comment says outright that this build applies no style. So there is no place that keeps named styles and no path from a layout file to a widget tree. The missing capability sits here, in the manager.

I plan to keep the registry on the manager as an unordered_map from name to VTMLNodePtr. I will store each style under its name and also under its lower-case name, so lookups are forgiving about case. Next to the map goes a VTMLVariables holding the global variables that styles and layouts are loaded with. The code itself suggests another option: a separate style-manager singleton. I'm not taking it, because the Lua side already registers everything under "g_ui", and the manager already befriends the widgets. Splitting the style work into its own implementation file (ui_manager_styles) keeps the header a single surface while the pointer logic stays readable. The header needs the VTML document header and the platform header, because loadDeviceUI takes a DeviceType and loadOsUI takes an OperatingSystem.

The error contract needs to be stated plainly. The file-facing loaders (importStyle, loadUI, displayUI and similar) catch, log, and return false or null, because Lua callers should not crash a module. The VTML-node forms (createWidgetFromVTML, importStyleFromVTML and the rest) throw, so that callers that compose them can decide for themselves. There are several edge cases. A layout document with two main widget nodes must throw inside the private importLayoutDocument rather than silently pick one. Recursive widget creation goes through createWidgetAt with a depth argument, so a runaway or self-referencing layout can be bounded; I still need to settle the actual limit. Variant file names for device and OS layouts come from static helpers, so they can be tested without a manager. checkDeviceStyles on importStyle decides whether device variants are also tried.

Other parts must move with this. UIWidget gains m_style and m_stateStyle, plus applyStyle, setStyle, setStyleFromNode, mergeStyle and updateStyle. getStyleName has to read the style's tag instead of returning nothing. There is an onStyleApply hook with parseBaseStyle and a virtual parseCustomStyle, so derived widgets can add their own keys. The layouts need their own style parsers, which starts with the grid layout's cell-size, num-columns and flow keys, and probably the box layout too. The Lua bindings have to expose the new g_ui and widget methods. clearStyles should probably run at terminate as well, so that nodes don't outlive the manager; that still needs a look.

Tests should check several things. A style imported under a mixed-case name resolves by its lower-case name. getStyleName and getStyleClass give the expected values for a derived style. loadUI on a missing or malformed file returns null and does not throw, while createWidgetFromVTML on a bad node throws. A document with two main widgets is rejected. A layout nested past the depth limit fails cleanly. The variant file-name helpers produce the expected device and OS names.